When the archive index reads an archive's items, it first builds the whole ZIP directory in memory and only then copies out the few fields it keeps. For an archive of 100,000 items, that directory is several times the size of what the index ends up holding, so memory peaks far higher than it needs to. The items should be collected as the directory is read, so that only what the index needs is held. The resulting list must stay the same: folders and the program's own comment item are still left out.

Today ArchiveIndex::readItems opens the file, calls lsp::readDirectory into a full lsp::Directory, and closes the descriptor. It then walks directory.entries. It skips folders and the root-level item whose name is ArchiveCommentItemName. Each remaining entry becomes an IndexedItem: path, name, sizes and crc, plus an mtime from the DOS date and time, clamped at zero. So the entries, their names, comments and the directory's index all sit in memory at once, next to the vector being built. For a large backup, most of that is dropped right after.

The directory reader is being changed to push entries into an lsp::DirectorySink instead of filling a Directory. It gives begin() a DirectoryReading that carries the count, then calls add() with each ZipEntry by rvalue plus its raw record. I'll use that with a small ItemCollector in an anonymous namespace that holds a reference to the output vector. In begin() it clears the vector and reserves reading.count. Clearing matters because the reader may probe more than one reading, for example when a self-extracting stub shifts offsets, so begin can run more than once and leftovers from an abandoned probe must not survive. In add() it applies the same two skips and moves itemPath and itemName out, since the entry is ours to consume. The mtime logic stays as it is. Keeping the whole Directory and just trimming afterwards is not enough, because the peak is what hurts. Storing raw records, as the reference-archive code does, is more than the index needs, since it wants every item's fields anyway.

Error handling stays the same. A failed open reports strerror. A failed fstat or readDirectory reports the reader's message, or "not readable" when there is none. The descriptor is closed before either result is checked. One thing to keep in mind is that count comes from the archive's end record. It is only trusted after the reader's own check that it cannot exceed what the directory can hold, so reserving it is bounded by the directory size.

Tests should pin down that the item list is the same as before for an ordinary archive. Folders must be absent, and the comment item must be excluded only at the root path, not when it sits under a subpath. Mtimes must match the DOS conversion. An archive with leading stub data should yield each item exactly once. A truncated or damaged directory should still fail with the path-prefixed message.